Some text writers produce output that other software misreads. SAMI, for example, writes a raw "<" or "&" from cue text into its markup. The default output should be corrected, while the classic setting keeps writing the old bytes unchanged. The exact-byte tests need to say which rules each expected output belongs to.

Right now the WritesExactBytes test calls SavedBytes with only the format and the cues, so every markup case runs under the default rules. The SAMI case whose text is "x < y & z" expects those characters to pass straight into the Sync/P line. That is the old behaviour. Once the default SAMI output changes, and it probably escapes them, this expectation only holds under the classic rules.

I would rather keep these bytes and run the case with classic set than rewrite it to the new default output, because otherwise nothing pins the classic SAMI bytes. The test passes the case's classic flag through to SavedBytes. The frame-rate argument comes before it, so I pass 0, since markup formats do not use a frame rate. OutputCase probably has frame_rate and classic fields that default to 0 and false, which leaves cases like AdvancedSSAOneCue under the default rules as before. The default SAMI escaping still needs a case of its own, which I still need to check for.